Opening the store reads the counter histories on a second, read-only connection in a separate thread while the rest of the document loads on the main one. This only holds up while nothing else writes the file, and it adds a thread, a second open of the file and a second error path to every store open. I want the store's memory loaded again in one read transaction on one connection, with every query seeing the same rows, and the benchmark that compares the two ways gone.

Right now LoadDoc has two overloads. The one-argument form calls the internal loadDoc with counters enabled. The form that takes a path starts a std::thread that opens the file again through SqliteDB::Open (read-only, no create), reads the counter tails inside that connection's own Read, and closes it. Meanwhile the calling thread runs loadDoc without counters. After the join, the counter tails are moved into the document. Store::load uses the path form inside db_.Read, and the comment there says this is acceptable because nothing writes the file before the store is open.

The trouble is that the counter tails then come from a different transaction than everything else. Consistency rests only on the claim that nothing writes, and the code does not enforce that. Each open also pays for a second connection and a thread, and the result depends on the order of two error states (the document error first, then counter_st). I prefer one snapshot to a split read whose gain I would have to keep defending. A smaller option would be to keep the overload and stop calling it, but that leaves dead code that invites reuse. So I remove the overload, the loadCounterTails helper, the with_counters flag and the <thread> include. LoadDoc then calls LoadTails<RuleCounterSample> directly, with kCounterSamples, kCounterHistoryCap and kMemoryTailWindow, between the earlier reads and the target tails, in the same order as before.

Other things have to change with it. The header loses the declaration and its comment. Store::load calls LoadDoc(db_) and its comment drops the part about a second connection. The benchmark in the tool's main that alternates both loads on a second handle goes too, because it calls the removed overload. I should grep for any other callers of the two-argument LoadDoc.

A test should check that LoadDoc on one connection fills counter_tails within the cap and the tail window, and that a failure while reading the counter sample table comes back as the LoadDoc error. It should also check that Store::load still opens correctly from an existing file with counter history.